The step that writes a straightened drawing does two jobs. It writes the output and then, for --compare, the comparison, and it makes the "gzip it or not" choice twice, in two slightly different forms. The comparison should be written on its own, after the output, with the same outcomes as today. The output stays compressed when its name says .svgz or when an in-place file was compressed. The comparison is compressed only when its name says .svgz. If the comparison cannot be written, the run still gives the existing message and a file-problem status. The test suites also each carry their own gzip helper, and these should be shared.

Today `Write` ends by writing the output with `files::WriteFileAtomically`. The write goes either straight through or wrapped in a lambda that pipes `print` through `files::Gzip`. Then, still inside `Write`, it builds a `comparison` producer and writes `options.compare` the same two ways. The plain case uses the overload that takes `file.comparison` directly, while the compressed case uses the producer. An empty `options.compare` counts as success. A failure gives "the straightened drawing was written, but not the comparison" and `kExitFileProblem`. The two ternaries do the same work, and the comparison only sits in `Write` because it happened to be written there.

I plan to add a small helper in the file that takes a path, a `compress` flag and a producer. It would call `WriteFileAtomically` either directly or through `Gzip`, and both call sites would use it. The rule for deciding `compress` stays with each caller, because the two rules really differ. The output also honours `file.compressed` under `options.in_place`. The comparison looks only at `files::NamesCompressedSvg` of its own path. The comparison then moves into its own step in `kSteps`, after `Write` and before `PrintReport`. `Write` returns `std::nullopt` once it has set `file.unchanged`. The new step returns early when the compare path is empty and uses a fresh error string. Because it always goes through the producer, the overload that takes bytes no longer matters here.

Edge cases: the order stays the same, output first and comparison second. So the message still reads correctly, and a failed output write still stops the run before the comparison is tried, since `Write` returns `kExitFileProblem` first. I should check that the step loop stops on the first step that returns a value, as the steps before it probably assume.

On the test side, the failure tests have `Packed` and the svgz tests have `Pack`, and both gzip a string. I want one shared helper in the common test file that takes a repeat count. It should check that `Gzip` succeeded, which `Packed` never did. The tests should pin down that a comparison named .svg stays plain next to a .svgz output, that one named .svgz is compressed, and that in-place compressed files stay compressed.